The shared check that runs after each path through the program only asks some windows whether they show controls of a view other than the current one. Controls of another view can still stay visible without any test noticing: texts of other steps or buttons of unreached steps in the guide, figures of another scene or an open language panel in the main window, unrevealed LOMCE diagram elements or the wrong explanation, and another FP chart's panel. The check should cover these as well, so that leftovers are caught wherever they appear.

Right now the fixture's common check asserts that the guide window's views and lists have no foreign controls. It does the same for the chart window's document buttons when FormEstGra exists, and for Form6's cut-off views. The other view tables already exist and have their own tests. Those are the guide's route phases and reached steps, the main window's scene and panels, the LOMCE window's diagram and explanation, and the FP statistics panel. The shared check never consults them, so a path that starts in one window and leaves a stray control in one of these tables passes unnoticed.

I am adding assertions on Ajenos() being empty for Form5->fases, Form5->pasos, form0->escena and form0->paneles. The guide and the main window are always there when the check runs, so these need no guard. The LOMCE window and the statistics window may not exist on every path, so I check Flomce and Estadisticas for null first, as the code already does for FormEstGra and Form6. For the diagram failure I print the offending controls through Ajenos(...), as the Form5 views message does, because "elements of a step not revealed" is hard to act on without names. Each message names the table in plain words for the same reason. The two new includes bring in the LOMCE and statistics classes.

Each window's own tests pin down that its views really are exclusive at every entry. The LOMCE test, for instance, walks the steps and blink ticks and then leaves Flomce pointing at its window. This shared check makes sure that any later path keeps all of them clean.